The book list can show a cover picture taken from outside the book's own folder. A bookcase record may still hold a cover path such as "x?/../../../outside.png", which climbs out of the folder. Such paths should yield no cover, while a book's own covers keep showing.

Right now BookCover::filePath joins the data directory, the book's file name and its coverUrl with no check at all. The parser is changing to resolve and decode cover hrefs, so newly imported books will get clean paths. But a bookcase written earlier can still carry the raw href, and a "?" or "#" segment followed by ".." then climbs out of the book folder. So the check has to happen here, when the cover is read, not only at import.

Other readers, such as openDocument and PageModel::documentUrl, are moving onto a shared BookHref::filePath that refuses any path failing staysInside. I'll use it here too rather than add another guard, so every place joins paths the same way. On top of that, I'll return an empty path when the data directory is empty or the book's file name fails lf::isUsableBookName. A test should cover a raw recorded href that climbs out and gives no cover, and an encoded "%3F" name that still shows the book's own picture.